When a name pattern is set, each track of an album image (a cue sheet) keeps showing its sheet caption as its File Name, even though the pattern decides its real name. The list should show the pattern's name without the format's extension. Clearing the pattern should bring the caption back.

Today OutputPlanner::start() builds a Result with the asked count, the naming generation and the cells. finished() then passes only the cells to FileListModel::setPlannedOutputs. The model therefore cannot tell whether the plan came from a name pattern. The File Name column stays the row's caption. The planner already knows this: start() copies rows with values exactly when setup.naming.namePattern is not empty. So I will record that same condition in the Result as byPattern and hand it to setPlannedOutputs. Deriving it again on the GUI thread in finished() could disagree with the settings the worker actually used. The flag should travel with the plan it belongs to.

On the model side, the displayed and sorted File Name becomes the last part of the planned output with its extension cut off. This applies only to rows with a track range, and the caption itself stays untouched. The FileName column needs a dataChanged both when the pattern is turned on and when it is turned off. That is why I emit it when either the old flag or the new one is set. A test should add a cue sheet and set a pattern. It should expect "01 - Mr. Jones" and the other track names while the caption column is unchanged, and then expect the captions back after the pattern is cleared.